When a run forks worker jobs while it holds its lock, a worker that is still running after the run lets the lock go seems to keep holding it. Another run then cannot take the lock until that worker ends, which for a slow or stuck job can be a long time. Releasing the lock in the run should free it at once, whatever workers are still alive.

The job pool's workers look like separate processes: a job can report its own getpid and can be cancelled while it sleeps. The run's lock, bk_file_lock, is probably an flock on a descriptor the run opens. A forked child inherits that descriptor, and flock belongs to the shared open file description, not to the process. If release only closes the run's own copy, a worker's copy keeps the lock held until the worker exits. O_CLOEXEC does not help, because workers fork without exec. There are two likely fixes. Release could unlock explicitly before it closes, which frees the lock for every copy of the description. Or the worker side could drop the lock descriptors it inherits. I still need to look at bk_file_lock and the fork path in job_pool to see which fits. The first looks smaller, and it also covers children that anything else forks.

Whichever fix I choose, the test should pin the behaviour and not the mechanism. It acquires the lock, starts a single worker that writes its pid to a file and then sleeps 60 seconds, and pumps the pool until that file is non-empty, so the worker is certainly alive and has inherited the descriptor. Then it releases the lock, opens the lock file on a fresh descriptor, and expects a non-blocking exclusive flock to succeed. At the end it cancels the sleeper so the test does not wait out the sleep. This needs fcntl.h, sys/file.h and compat.hpp for bk_file_lock.